When the automatic-download option is turned on, a finished recording is not saved. It stays in the grabber memory, and the only sign of it is a log line saying Auto Download is not available in this version. Users need finished segments saved to disk without manual steps. They also need a way to change the automatic download settings from the Save Out group.

Today the Save Out group builder creates only "Save As" and "Copy Frame", wires each to the SaveOutController, and sets up the CopyFrame hook. Elsewhere the acquisition side is gaining a real download step that runs after recording. That step is driven by settings such as AutoFileInc, AutoFileType and AutoFilename. Users need a way to reach those settings, so I add an "Auto Download" button to the same layout, with a tooltip that explains it. Its click opens the settings through OpenAutoDownloadSettings, declared in AutoDown.h. I place the button beside the other save buttons instead of behind a menu, because that group already holds everything to do with saving. I connect the click to the form rather than to a controller method because the dialog works on the form's settings. Capturing the form by reference is fine since the controller is parented to the form and lives no longer than it.

MainWindowParts needs the new AutoDownloadBut pointer. Probably no other code touches it. A test should confirm that AutoDownloadBut exists after the controls are built and sits in SaveOutGB's layout. Separately, the recording test should check that the BIN and HDC files appear under the session folder.